When the archive parser is called through the shared library, ParseKVTArchive clears the caller's whole entry table. A caller who passes a table sized to exactly FileCount entries then risks writes past its end. In the shared library, only the entries actually read should be written, while the in-engine behaviour stays as it is.

Today the C boundary's ParseKVTArchive always calls kvt::ParseArchive with clear_entries set to true. The caller's Entries table is passed through with a clear flag. Exactly what that clear writes, and how far, still needs a look in ParseArchive. But the complaint is that a table sized to exactly FileCount entries is not enough when clearing is on. Within the engine, clearing is presumably what existing callers rely on, so I don't want to change the default everywhere. The same source file is compiled into both the engine and the shared library, and the shared library already has a build define, KVTUNIT_SHARED_LIBRARY. So the cleanest fix is a compile-time constant picked by that define: false for the library, true otherwise. That is better than adding a runtime parameter, because that would change the fixed C signature.

The header comment should record this contract so the difference between the two builds isn't lost. A new file defining DLLVersion, returning 6, belongs to the shared library too. I should check that the build passes the define only to the library target. A test should pin down two things. First, a shared-library call with a table of exactly FileCount entries, bordered by guard values, leaves the guards untouched and fills the read entries. Second, the engine build still clears the table.